When tests run on a machine without a desktop session, Qt creates its runtime folder (runtime-<user>) in the temporary folder, and it stays behind after the test. When a session does exist, every test writes into the session's shared runtime folder. Each test should get a private runtime folder of its own that is cleaned up with the rest of its files, however the test ends.

The test environment already gives each test its own folder. It pins fonts.conf and screen.json there. It keeps their paths in plain char arrays so that removeFolderFiles can unlink them and rmdir the folder from a signal handler. XDG_RUNTIME_DIR is left to chance, though. One of the suite's tests sets it to a folder it makes itself, and the other helper inserts a static QTemporaryDir. Both are workarounds that each caller must remember. The fix belongs in the shared environment instead. It should make a "runtime" folder beside the fonts, keep its path for the handler, and rmdir it before the folder itself. If a test leaves files in it, that rmdir fails, but this is the same best effort the handler already makes. The folder needs mode 0700, because Qt rejects a runtime folder with looser permissions. mkdir's mode is masked by umask, so I follow it with an explicit chmod and fail the test if either call fails. The variable has to be set before QApplication starts.

With this in place, both callers drop their own XDG_RUNTIME_DIR setup. The end-to-end test should remove the variable, to match a machine without a session. The child test should then check two things: that QStandardPaths' runtime location sits in the same folder as FONTCONFIG_FILE, and that its permissions are owner-only.